The folder check run before the job starts looks only at the folders above the work file, one by one. It never follows links the way the system does, so a link on the path is not judged. It also accepts the job's own work folder when others may write to it, as long as it is sticky. The packer program and its folder are not checked at all. The check should judge the whole path as the system resolves it, links included. The job's own folder must not be writable by others, and the packer must pass a similar check before it is started.

Today `WorkFolderCheck` walks from the folder that holds `path` up to the root. Each folder must belong to the job's user or to root, and a folder that others may write is accepted when it is sticky. It reports `kNone`, `kOthersCanWrite` or `kNotOwn`, and puts the folder at fault in `*folder`. Walking the written path upward judges the names as spelled, not what they lead to. A link anywhere on the way is judged as though it were a plain folder, and whatever it points at is never looked at. The sticky rule is also too loose for the job's own folder: sticky stops others from removing or renaming entries, but they can still add new names to it.

I want one general check, `FolderWayCheck`, that resolves the path as the system does, one name at a time from the root, following links. A link counts as part of the folder it stands in. It is followed only where that folder is root's or the job user's and nobody else may write it; the sticky bit does not help there. When `own` is set, the final folder may not be writable by others at all. A relative path is judged from the root through the current directory. This needs two new faults: `kLinkInOpenFolder` for such a link, and `kNotFolder` for a name that is missing or is not a folder. `*reached` returns the resolved folder, so callers can log or reuse it. `WorkFolderCheck` becomes this check with `own` set, except that a missing folder is no fault there, since the files report that themselves. The Windows stubs keep returning `kNone` and clear their outputs.

For the program, `ProgramCheck` applies the folder check with `own` set. It then requires a regular file, not a link, that belongs to root or the job user and that nobody else may write. It reuses the existing `WorkFileFault` values inside a small `ProgramFault` struct. On the caller side, `PackerObstacle` gets a `program` flag, and a `CheckPacker` function is called before `RunPacker`. Those callers still need a look.

The test should pin several things down. A sticky 01777 work folder now gives `kOthersCanWrite`. A link in that shared folder gives `kLinkInOpenFolder`, with `at` set to the link's path. A link in the scratch folder gives `kNone`, and `reached` should equal the canonical target.